Opening a day in the Sale History window is slow on a shop with a long ledger. This covers both the day's list of sales and the day summary (cash sales, refunds, amounts collected). The time grows with the size of the whole history, not with how much happened that day, so a busy back office waits longer every month. Listing a day and summarising it should cost about as much as the rows for that day. The sales should still be listed in sale id order, and the totals should stay exactly the same.

Today ReadDaySales and the three sums in ReadDaySummary pick a day with CAST(column AS DATE) = ?, with the day bound as a single parameter through sumOf. Wrapping the column in a cast means the database cannot use an index on DATE_TIME_UPDATED, DATE_TIME_CREATED or DATE_RECEIVED. It has to read every row of SALE, CREDIT_NOTE or RECEIVABLE_RECEIVED and cast each one. The day list also asks for ORDER BY S.ID, which probably tempts the optimizer into walking SALE's primary key in order, and that is also a full pass.

I'll express a day as a half-open range: the column must be at or after that day's midnight and before the next day's midnight. A small helper, dayRange, builds the two QDateTime bounds. sumOf binds the range instead of the bare date, and each condition gets two placeholders. A closed range ending at 23:59:59 would drop fractional seconds and be fiddly. Using day.addDays(1) for the upper bound handles month and year ends without extra care. This matches the cast for a timestamp column, since a timestamp's date equals the day exactly when the timestamp falls in that range. If DATE_RECEIVED is a plain DATE column, comparing it against midnight timestamps should still select the same rows, but I want to check its type.

To keep sale id order without ORDER BY, I'll sort the DaySale vector by id in C++ after reading it. One day's sales are few, so the sort is cheap, and callers still see the same order as before. The statement SQL built from kSaleColumns stays the same apart from the WHERE clause and the dropped ORDER BY S.ID. The SUM statements keep their other conditions (PAYMENT_TYPE = 0, CREDIT_NOTE_ID IS NULL) as they are. The benchmark and its client-only limit queries should probably read the day the same way, so the ratio stays meaningful.

Tests should pin down the boundaries. A row at exactly midnight belongs to its own day. A row at the last moment before the next midnight belongs to that day too. A row at the next midnight belongs to the following day, not this one. Each sum should match the old cast-based figure on a mix of such rows, including refunds and receipts. The day list should come back in ascending id even when the rows are inserted in a different order.